The continuation lines of the byte-order ternary in decodeUtf32 are indented further than the surrounding code's convention. Bring them in line with the project's formatting so the function reads consistently and formatter checks stop flagging it. Decoding behaviour must stay exactly as it is.

Inside decodeUtf32, each four-byte unit is put together into a char32_t by a conditional on littleEndian. The branch beginning with the question mark and the branch beginning with the colon sit eight spaces deeper than the `const char32_t c` line, while a continuation indent of four appears to be what the project expects. The only problem is layout. Both shift expressions are correct as written: the little-endian path takes q[0] as the low byte and the big-endian path takes q[3]. I am moving the two lines back by four columns and leaving every token as it is.

I am not reflowing the expression onto a single line or breaking it up further, because that would make the change larger and could hide any real edit inside it. The surrogate and out-of-range check that follows, and the supplementary-plane branch, stay unchanged. Because nothing changes in meaning, existing decoding tests are enough. They should still pass for both byte orders, for values above 0x10FFFF, and for surrogate code points.